In the unit-triangle test for the closest-point query, the trailing comment on the case that checks the point landing on corner V1 is not aligned with the comments on the neighbouring lines. Align it so the block reads as a consistent column and formatting stays tidy.

The UnitTriangleCases test lists one ExpectPoint call per query point, and the first two carry trailing comments ("inside", "beyond the far edge") that start in the same column. The third case, the one noting that s + t equals det and the result is corner V1, has its comment only two spaces after the semicolon. That makes it start much further left than the others. Nothing is wrong with the assertion itself. The expected 1.0f, 0.0f, 0.0f for the query {2, -1, 0} stays exactly as it is.

The fix is whitespace only. I pad the gap before that comment so it lines up with the two above it, and I leave the wording and the uncommented cases below alone. There is no behaviour to pin down with a new test. The existing expectations must still pass unchanged, and the edit should match whatever formatter settings the project uses, which I still need to check so a later reformat doesn't undo it.